On Windows, tests that run the station's programs and compare what they print fail even when the output is correct. Standard output there ends lines with "\r\n", but the expectations use "\n". The same expectation should pass on Windows and Linux.

Right now runProgram reads the captured output file in binary mode and assigns the raw bytes straight into run.output. On Linux that is the printed text. On Windows the child writes stdout and stderr in text mode, so every "\n" arrives as "\r\n", and every string comparison in the tests breaks. I could make each test tolerant of both line endings, but that scatters platform knowledge across many expectations. Opening the file in text mode would also work, but it is less explicit about what gets converted. I prefer one normalising step that is declared in the header, so any test that captures output some other way can call it too.

On Windows I drop a '\r' only when a '\n' follows it. A lone '\r', or one at the very end, stays, so progress-style output is kept as printed. On other systems the bytes pass through unchanged. A test should pin down that "a\r\nb" becomes "a\nb" on Windows and that a bare '\r' survives.